The table reader decides on its own which empty cells are gaps inside a series' span, and it refuses them while parsing, together with a `--gaps` setting and a minimum count of values. The library that splits each series decides the same things. The reader should leave that judgement to the library. It should refuse only cells that are neither numbers nor missing marks, so that both layers never disagree. The refusal of a missing value inside a span should still name the file's line, the column, the group and the cell as written.

At present each chunk's `ChunkRows` keeps a vector of `SpanEvents`, one per group and number column. `read_chunk` records into it the first value, the first missing cell, a value after a missing cell, a missing cell after a value, and a value after that gap. The builder then carries a `Span` per group on each `Column` across chunks and refuses a value that follows an empty cell that follows a value, unless `gaps` is set. This is a second copy of the library's span logic, and it has to be kept correct across chunk boundaries. With groups it is sized lazily as group names appear in a chunk. The library already says which missing cells fall inside a span and how many values a series holds. So I am dropping the whole span-tracking path rather than trying to keep it consistent with the library.

In this file that means deleting `SpanEvents`, the `spans` member of `ChunkRows` and its reset in the per-chunk clear. `ColumnEvents` stays, with its first present cell and first non-number cell, because the reader still refuses bad cells. Elsewhere, `read_chunk` stops feeding spans, `Span` and `Column::spans` go, and `read_series_table` loses `minimum_count` and `gaps`. The words for a refused missing value move to a `missing_inside` helper that callers use when the library rejects a series. Tests should check that a file with an inner gap is now read without error by the reader. They should also check that the library's refusal, worded by `missing_inside`, still names the right line, column, group and cell for any chunk size.